The progress-advice table picks which hint to show from the current map, and it compares against bare map numbers: 9, 13, 17 to 19, 155, and 231 to 239. Nobody reading the table can tell which place each number means, and a wrong number or range edge would be easy to miss. The rest of the codebase is moving away from magic numbers, including music tracks in the tests. The advice rows should say which place they mean, for example castle inside, snow road start, snow village, Atago, and the train cars. Every hint must still be chosen exactly as it is now.

The rows of kProgressRows with a lambda branch on c.map against literals. Row 10 chooses IKS000101 on map 9 and IKS000100 elsewhere. Row 60 returns IKS010001 on map 13 or in chapter 0. Otherwise it returns IKS010100 for maps 17 through 19 inclusive and IKS010000 for the rest. Row 420 picks the two-key pair on map 155. Row 580 falls back to IKS060805 when the map is outside 231..239, and otherwise splits on c.x < 640. The logic is fine; the problem is that the numbers carry no meaning.

I'll use named map constants: kMapCastleInside, kMapSnowRoadStart, kMapSnowVillageFirst and kMapSnowVillageLast, kMapAtagoL, kMapTrainFirstCar and kMapTrainLastInside. The tests elsewhere already switch music values to MusicTrack names like kBgmMine, so this matches that direction. I'll probably add these constants next to the existing map definitions, but I still need to check where map ids are declared. I'll keep the inclusive range checks as they are rather than turn them into a set or a helper, because a bounds pair reads clearly here and keeps the behaviour identical. In row 60 I'll pull the village test into a local inVillage bool so the return line stays readable.

The main risk is an edge value. The constants must equal 9, 13, 17, 19, 155, 231 and 239 exactly. The train's last value must stay inclusive at 239, and the village range must stay 17..19 inclusive. The c.x < 640 split and the chapter-0 shortcut are untouched. Tests should pin the boundaries: maps 16, 17, 19 and 20 for row 60, and maps 230, 231, 239 and 240 for row 580. They should also cover map 9 against a neighbouring map for row 10, and map 155 against another map for row 420, so that a mistyped constant shows up.